The checker that walks each window and lists what a user would trip over reports text in colours that do not stand apart, style sheets with their own colours, and text that is cut off or beyond the edge of what holds it. It misses a label whose text runs under a sibling widget drawn after it, such as an edit box placed over the label's tail. That text is unreadable on screen, so the checker should report it and name the widget that covers it.

Today faultsOf goes through the widgets of a window. For each visible text it asks clipping whether the text is cut short and wholeOnShow whether the widget lies fully inside what holds it. Neither check looks at siblings. A QLabel can fit its own geometry and still be overdrawn by an edit that comes later in the parent's child order. That is the usual layout of a label beside an edit in a group box. Siblings paint in child order, so only widgets after the label in the parent's children() can cover it. I scan from the label's index onward, not the whole list. I count a sibling only if it is visible and not a top-level window, because those do not paint over the label in its parent.

I take the covered area to be the label's position and height, with the width set to the smaller of the label's width and the font's horizontalAdvance of the text. A label stretched wider than its text under an edit is then not flagged; only real overlap on the glyphs counts. Word-wrapped labels are skipped, because their text does not lie on one line of that width. Labels without a parent are skipped as well. The fault names the cover by objectName, so the widgets involved need names set. The forms that build their label-and-edit rows in group boxes now call keepLabelsClear on those boxes, probably so the check passes on them. A test should pin down three cases: an edit overlapping a label's text is reported, an edit overlapping only the empty space past the text is not, and a sibling created before the label is not.